Setting the analysis period of the menu view to 0 seconds or less currently makes its timer fire with no pause, so the view polls the editor continuously. A non-positive period should instead be ignored and the previous period kept, both for the value the view reports and for how often it actually re-analyses. The tests also need to stop relying on a zero period as a quick way to make the view tick.

Right now `setPeriod` stores whatever it is given and clamps `seconds * 1000` into the range 0 to INT_MAX. That prevents overflow, but zero and negative inputs both end up as a 0 ms interval. A 0 ms timer fires as fast as the event loop allows, which means constant polling. The existing test `setPeriodAndMultiplier` depends on exactly this: it calls `setPeriod(0)` so the rows show up quickly. I'm making `setPeriod` return early when `seconds <= 0`. The stored period and the timer interval then both stay as they were. With that guard in place the lower bound of the clamp is unnecessary, so `qMin` against INT_MAX is enough. INT_MAX still has to be handled so the product can't overflow the int interval.

Clamping non-positive values to 1 second would be the other option. I'd rather keep the previous value, because a bad input then changes nothing instead of quietly picking a period nobody asked for. The existing test switches to `setPeriod(1)` and needs a longer wait, so I'm raising its timeout to 3000.

The new data-driven test covers 0, -1 and INT_MIN. INT_MIN matters because negating or scaling it is where overflow would show up. For each value the test first sets the period to 2, then applies the bad value, and checks that `period()` still returns 2. It then moves the cursor, waits 100 ms, and confirms `analyzedSpy` saw no analysis. A spin-polling timer would have produced one within that window.